Reading the grade files of a whole class is heavy on memory. Every student's grades end up as a complete list of records, and each record holds its own copy of texts that repeat across thousands of students, such as the same assignment descriptions. Callers that only need to total, check or forward the grades as they go still pay for all of that storage. We want a way to read one student's grade file with each row handed over as it is read, so nothing need be kept, and with repeated texts shared instead of copied. Existing callers must see no difference.

Right now `readStudentGrades` reads description and grade pairs and appends each one to `student.records` before checking it. When the grade is not a number, it records a problem, calls `stop`, marks the total unknown and uses `continue`. Otherwise it adds the grade to the `RunningTotal`, unless the total is already unknown. `stop` and the end of the function both take `rowsBeforeStop` from `records.size()`, so the list is also acting as the row counter. That ties every reader of grades to building the full list, and that list is where the memory goes.

I'll split the function. The new overload takes a callback and an optional text pool, and hands each row to the callback as description, grade and parsed number. The existing one-argument signature becomes a thin wrapper: it collects what the callback receives into a local list and moves it into `student.records`, so current callers keep the same result. I won't just pass a pool to the old function, because that would still force everything into a list. The callback lets a caller decide what to keep. When a pool is given, the reader is told to share its texts through it; without one, reading is unchanged.

Because the list no longer counts rows, a separate `rowsRead` counts them, and both `stop` and the final assignment use it. It goes up only after a grade has been read. A description left dangling at the end of the file therefore counts for nothing, just as it was never appended before. The `continue` statements would skip the callback, so I'm replacing them with an if/else-if. That way a row whose grade is not a number still reaches the callback, as it used to reach the list. Description and grade are moved into the callback only after the problem messages built from them are done. If the reader throws partway through, the rows already taken still count. Strings from a pool must not outlive it, and that is the caller's job to respect.

The header needs the new overload and the callback type, and it probably needs a declaration for the pool. Tests should check that the wrapper gives the same records, problems and `rowsBeforeStop` as before. They should also check that the callback sees every row in order, including non-numeric ones, and that a trailing description without a grade is neither passed on nor counted.